The window control host manages Windows GDI resources by hand. It gets the screen device context and releases it, and it creates fonts and deletes them. The deletes happen in two places: the destructor and the DPI-change path. Because each handle has to be paired manually with its cleanup call, it is easy to leak a handle or free one twice when the code is edited later. The host should let owning objects clean up its fonts and device contexts automatically. Visible behaviour must stay the same, including how fonts are swapped when the DPI changes.

At present `WindowDpi` falls back to calling `GetDC(nullptr)`, reads `LOGPIXELSY`, and calls `ReleaseDC` itself. `ControlHost` keeps its fonts in a map of raw `HFONT` keyed by the font setup. The destructor walks that map to delete each font. `SetDpi` moves the map aside, clears it, lets every control take new fonts in `OnDpiChanged`, and then deletes the old ones in a second loop. Each of those spots has to be kept in step with the create calls by hand. The label code and the main window follow the same manual pattern with brushes, DCs and windows, which suggests a shared set of owning wrappers, probably in an `owned.h` header.

I want the map's value type to be an owning font handle, `UniqueFont`. With that, the map's own destruction frees everything and the destructor can go. `Font()` then resets the slot with the result of `CreateFontW` and returns `.get()`. If `CreateFontW` fails, the slot stays empty and the next call tries again, just as the `!font` check does now. For the screen DC, a scoped `WindowDc` releases the DC at the end of the block, which also covers early returns.

The DPI path needs care. The old fonts must live until every control has switched over. Moving the map into a local `old_fonts` keeps that order, because the local is destroyed when the function returns, after the loop. I can make it const since nothing touches it afterwards. I keep the `clear()` on the moved-from map so its state is certain. While I'm here, I'll turn the `INITCOMMONCONTROLSEX` setup into a const with designated fields, matching the style used elsewhere.

The header has to drop the declared destructor, change the map's value type, and include the wrapper header. The copy operations remain deleted. A test should check three things. First, `Font()` returns the same handle for equal specs. Second, after `SetDpi` with a new value the handles differ and the old ones are freed only after `OnDpiChanged` has run. Third, `SetDpi` with 0 or the current DPI leaves the fonts untouched. A GDI object count taken before and after a host's lifetime would catch leaks.